The source does not match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, and in places include blocks are out of order. Running the formatter over any file produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. I want the whole tree, the RTF reader tests included, to match what the formatter produces under the agreed wider line limit. This should be a pure layout pass, with no change to behaviour, string contents or test expectations, so later changes show only real edits.

The RTF reader tests still carry the wrapping of the old, narrower limit. Four places are affected. The random paragraph attribute initializer in the generator splits its five fields across two lines at a different point. The `kPool` character pool is pushed onto its own continuation line. The `runs` expectation table puts one `TOczekiwany` per line. The hostile-nesting test breaks the `deep` string construction after the `=`. None of this is wrong, but it is not what the formatter now produces, so reformatting creates noise. Other files are in the same state: long calls are split too early, and one-line function bodies need expanding to match the brace style.

The cause is purely the style settings. Nothing in these tests needs a logic change. I am applying the formatter's output rather than hand-editing, so that the next run is a no-op. Picking only the lines that look worst would leave the tree unstable under the tool, and that is the churn I am trying to end. So the `kPool` literal and the `deep` expression each join onto a single line. The attribute initializer rewraps so that `Number(0, 1000)` sits on the first line. The `runs` table has a trailing comma, and the formatter probably packs it into two aligned columns, four rows of two entries each. I accept that layout rather than fighting it with per-entry line comments.

The edge case I have to watch is string content. `kPool` holds Polish and other non-ASCII letters, escaped backslash and braces, `\t`, `\u2028` and a `\U0001F600` escape. These code points are what the generator's coverage relies on, so the literal must survive byte-for-byte. Its width in bytes differs from its width in characters, which may affect where the tool decides to break, but the content must not change. The same goes for the expected run texts such as "Zwykły " and "czerwień". Their order also matters, because the loop compares `body.Fragmenty` against `runs` by index. Column packing keeps the reading order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged and that running the formatter again over the tree leaves every file untouched.